The core's Interaction holds its relation finder by value, and so the core must include the update layer's header. That makes the core depend on the update layer, which is backwards. The core should build and run without the relation-finding layer installed. When the layer is present, snapshots, restores, comparisons and entity removal must behave as they do today.

Today Interaction embeds a RelationFinder by value. Its declaration comes from the update layer's finding header, and the constructor calls Initialise on it. When RemoveEntity drops a Relation, Reference or VirtualVertex, it calls the finder's matching Remove method unconditionally. To cut the dependency, the core should know only an abstract RelationFinderState. It holds that through a unique_ptr created by a maker the update layer installs at load time. RelationFinder then derives from the interface and overrides Clone, CopyFrom, IsEqual, the Remove methods and DoIO. Because nothing may be installed, the pointer can be null. Every use in this file therefore has to check it before calling through.

I could keep a by-value member behind some pimpl, but the core still could not construct it without the layer. A polymorphic pointer also lets a snapshot hold its own clone. In CopyFrom, a null source resets the target, an existing target copies in place so the live finder keeps its interaction binding, and otherwise the source is cloned. Other callers of GetRelationFinder, which now returns a pointer, and the comparison code and IO both still need a look. Tests should cover removing relations, references and virtual vertices with and without a finder installed, and a snapshot-then-restore round trip that preserves the options.